When the tool misbehaves, users cannot see which configuration file it reads, why that one, or what in it is ignored. Running any command also creates the file on first use. A doctor command should report all of this without creating anything.

Today every command goes through loadConfig, which settles on a configuration and, on first use, writes the file's default text. That is the wrong behavior for a diagnostic. Doctor must read things as they are. So in run I dispatch "doctor" before loadConfig is called. The header then needs a read-only inspectConfig that reports three things: the path, the reason that path was chosen (for example, RUNHOUND_CONFIG naming it), and a state of read, missing, unreadable, or no path at all. It also gives the config the other commands would end up with, plus where the token came from: RUNHOUND_TOKEN, the file, or nowhere.

I split out configNotes(text, fatal) so the parsing diagnostics can be tested on plain strings without touching the filesystem. Fatal cases mean none of the file applies. These are text that is not JSON, reported with line and column, and JSON that is not an object. Non-fatal notes cover unknown keys, keys of the wrong type with their place and what applies instead, and text after the object. Tests should pin each of these. They should also check that inspectConfig on a missing file leaves it missing. The client gains VersionWithDate and TokenUser so doctor can check the server's clock and what the token is allowed to do.